The PulseAudio output queue returns finished buffers through a thread of its own rather than the main loop's thread. Each buffer the loop finishes has to wake that second thread, and the callback's refill then has to take the loop's lock again from outside. That adds a hand-off between the server asking for data and the player supplying it. Callbacks should run on the main loop's thread instead, still one at a time and never nested. Buffers finished on the owner's thread must still come back, and `dispose()` must still wait for a callback already in progress.

Today `giveBack` pushes finished buffers onto `toReturn_` under `returnMutex_` and signals `returned_`. `callbackLoop`, running on `callbackThread_`, pops them one by one and calls `callback_` with no loop lock held. The constructor starts that thread when connecting succeeds. `dispose` sets `closing_`, wakes the thread and joins it before it takes the loop lock. So every buffer finished by a stream callback costs a thread wakeup. Whatever the callback enqueues then has to lock the loop from the other side.

I want to deliver on the loop thread itself. `giveBack` is called with the loop lock held, so `toReturn_` can be guarded by that lock, and the mutex and condition variable can go. When `pa_threaded_mainloop_in_thread` is true I deliver at once. Otherwise, for example a buffer finished by an enqueue or a `start` on the owner's thread, I schedule one `pa_mainloop_api_once` event, guarded by `deliveryScheduled_` so that only one is outstanding. I chose this over keeping the thread and only trimming its wakeups, because the hand-off itself is the cost.

Running callbacks on the loop thread brings two problems. First, the callback's own enqueue takes a `LoopLock`, and that thread already holds the lock. `pa_threaded_mainloop_lock` is not meant to be called from the event loop thread, so `LoopLock` has to skip locking there. Second, that enqueue can finish more buffers and call `giveBack` again. A `delivering_` flag makes the nested call return, and the outer `while` picks up the new entries, so callbacks never nest. `dispose` now relies on `closed_`: once it is set, the loop stops delivering, and taking the loop lock waits out a callback in progress. It also clears `toReturn_`. A once-event still pending at teardown points at `this`, and whether tearing down the loop keeps it from firing still needs a look.

For tests, callbacks can now fire before `start()` returns. The dispose-waits test should therefore arm its slow callback only after `start`. Tests should also cover that an enqueue from inside a callback does not deadlock, that no two callbacks overlap, and that buffers finished on the owner's thread are still delivered.